On the harbour's columns screen, the available list puts the highest level first. Ships that share a level, however, do not appear in the order the harbour itself keeps them. With the demo fleet, whose ship types share a level, the list reads "Blue Cruiser 1", "Swift", "Blue Ram" instead of following the harbour's order. Ships of one level should keep the harbour's order so the list is predictable and matches what the player saw in the harbour. The columns formed from it, and the battle built from those columns, should follow that order.

The harbour test currently expects "Blue Cruiser 1", "Swift", "Blue Ram" on the columns screen. It then expects column 1 to be "Blue Cruiser 1" and "Blue Ram", column 2 to be "Swift", and the battle to take those columns in that order. Only the level is meant to decide the order. Since the demo's types share a level, every tie is decided by whatever the ordering code happens to do. That is probably a sort that does not keep equal elements in place, or a comparison that looks at something besides the level. I still need to check the code that builds the available list. The fix is to sort by level alone and keep the harbour's order among equals, rather than add a second key such as the name. A name key would be just as arbitrary as the current result and would not match the harbour's own list.

Once ties keep the harbour's order, the list becomes "Blue Cruiser 1", "Blue Ram", "Swift". The scripted run picks entries by their position in the list, so the columns it forms change as well. Column 1 becomes "Blue Cruiser 1" and "Swift", and column 2 becomes "Blue Ram". The expected battle lines change to match, because the battle takes the columns as formed. Other expectations stay as they are: the column readout " 3 - add 0 erase 3", the empty list at the end, and the check that the human director's name is absent from the output.

The test should pin the exact available string and both column lines, including the order within each. It should also pin the exact battle sequence, so that a change to how ties are ordered shows up.